The COM runtime's internal implementation classes, such as the device moniker, class registry and file stream, currently live in the global namespace. There they can collide with user or Win32-style names. They should sit under a project namespace, while the public C-style entry points like CreateDeviceMoniker keep working unchanged.

Today DeviceMoniker is defined at global scope. Its constructor and its IMoniker methods, down to ParseDisplayName returning E_NOTIMPL, all sit beside the exported CreateDeviceMoniker factory. The header declares the class globally as well. Helper types like ClassRegistry and FileStream are in the same position, and a stray ole_internal namespace exists for CopyStream. Any program that links this library and has its own DeviceMoniker or ClassRegistry would clash. I'm putting all these internals under a single ole namespace, and the header and source have to move together.

I'm not wrapping the whole file. The namespace closes right after the class methods, so CreateDeviceMoniker stays a global function with the same signature that callers already use. Inside it, the allocation has to name ole::DeviceMoniker explicitly. Call sites elsewhere, such as CoGetClassObject reaching ClassRegistry and CreateStreamOnFile reaching FileStream, need the same qualification. A test should build a device moniker through CreateDeviceMoniker and check that it still returns S_OK for valid arguments, E_POINTER for a null out-pointer and E_INVALIDARG for a null bag.